The encoder test tables carry near-duplicate cases for long notes and rests split at dividing timing 1 or 2. Several expect byte patterns already pinned by a neighbouring case, or by the encode-level tests when they appear at section level. They make the tables longer and each real behaviour harder to spot. I want them trimmed so every remaining case checks something distinct, with no behaviour left untested.

In the section cases, "first note at row 4, 128 rows, dt 1" and "empty main without intro, 300 rows, dt 1" exercise the 127-row split for a note and for a rest. The section cases really test framing: the pan opener (E0 80 or E0 40), the loop tail (F6 FF …) and the end marker F2. Their dt 3 siblings already cover splitting inside a section. The 7F piece size at dt 1 is pinned at encode level by "300-row FM note, dt 1" and "127 rows fit one byte at dt 1". So I drop both dt 1 section cases and keep the dt 3 and dt 9 ones.

In the encode cases, "300-row FM note, dt 2" expects exactly the same bytes as the dt 1 case, and the comment already states that dt 1 and dt 2 share 127-row pieces. The 7F split at dt 2 is still checked by "300-row drum, dt 2". "300-row rest, dt 1" repeats the shape of the note case without the E7 ties, and rest splitting stays covered at dt 3 and dt 9. The remaining cases should still pin the 127 boundary, the shorter pieces above dt 2, and both ties and plain rest continuation. While I'm in this file, I'll also brace the one-line `if` around `EXPECT_STREQ` in `FailuresEndTheConversion`, because gtest assertion macros inside an unbraced `if` can trigger dangling-else warnings.